If something puts a symbolic link where the log file should be, the logger follows it and appends its lines to whatever file the link points at. Logging should never write through such a link. When the log path is a link, opening the log should fail instead.

Right now `OpenLocked` builds a `QFile` on `state.path` and opens it with WriteOnly | Append | Text. Qt resolves links on its own, so a link planted at that path sends our output into its target. Qt offers no flag to stop that, and checking for a link before the open leaves a window between the check and the open. So I'll call POSIX `open` directly with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, converting the path with `QFile::encodeName`. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, so the rest of the logging code still works with a `QFile`. If wrapping fails, I close the descriptor myself so it doesn't leak.

O_NOFOLLOW only guards the last path component, which covers the planted-log case. The Text mode flag goes away. That should matter only for line-ending translation, which POSIX doesn't do, but whether Windows builds include this file still needs a look, since `unistd.h` and `fcntl.h` are POSIX headers. Failure still returns false, as it does now, so callers such as the rotation path probably need no change. A test should create a link at the log path pointing to another file and check two things: `OpenLocked` returns false, and the target stays untouched. It should also check that a missing log file is created and that an existing one gets appended to.